When the editor closes or the app does a background save right after a stroke ends, that stroke's image can still be on its way. The project then judges and saves its edits without it, so the stroke can be lost or the project discarded as untouched. The test canvas host needs to be able to simulate such pending strokes so these cases can be tested.

The canvas host interface has a `finishEndedStrokes` entry point. The real editor host uses it to post strokes that have ended but whose images have not been read back yet, and it posts them before the caller moves on. The fake canvas host used by the controller tests has no way to hold such a pending stroke. So the tests cannot check that a background save or a close picks up a stroke that is still being read back. I'm giving the fake an `endedStrokes` vector of notification-name and `StrokeImage` pairs. Its `finishEndedStrokes` records the call in `calls`, moves the vector out, clears it, and posts each entry on `AppNotification::center()` in order.

Moving the vector out before posting matters. An observer reacting to a post could push onto `endedStrokes` again, and iterating the moved copy keeps that from disturbing the loop. The test should check two things. After `prepareBackgroundSave`, a stroke queued on `endDrawingDisplace` ends up in the stored layer's displace image. Also, an untouched project is still dropped on close.